Colour runs carry their colour as a raw 0xBBGGRR number, the byte order of the hosts' colour literals. Every place that draws or compares a run has to remember to swap the bytes first. Colours should be held in Qt's native RGB form once they are read, so this conversion cannot be forgotten or applied twice.

Today ColourRun::colour and ParsedWord::colour are plain unsigned values in 0xBBGGRR order. parseColourLiteral returns the literal's value unchanged, and the highlighter calls bgrToRgb in highlightBlock before handing the colour to QColor::fromRgb. The test helper codesOfRuns also calls bgrToRgb. Because these swaps are spread out, anyone who adds a new consumer has to know the byte order. I want the conversion to happen once, where the literal is read. So parseColourLiteral builds a QRgb from the low, middle and high bytes. Its three fast-path literals become qRgb(0x00,0x00,0xBB), qRgb(0xDD,0x00,0x00) and black. I keep the host-facing literal format unchanged because the entry texts hosts write still use 0xBBGGRR.

With the fields typed as QRgb, bgrToRgb has no remaining use, so I remove it. The highlighter then passes run->colour straight to QColor::fromRgb. The default colour for inserted text in followEdit and in ColourScript's per-character vector is also spelled qRgb(0,0,0) rather than 0. That spelling matters because QRgb carries alpha, so black is not the integer 0. For the same reason, tests that compare colours should mask with 0xFFFFFF, as codesOfRuns does. A test should pin "&HBB0000&" reading as pure blue, a decimal literal keeping its red and blue bytes in the right places, and a freshly inserted character being black and not bold.